The encoder source, along with its decoder, BER helpers and header, no longer follows the project's formatting style. Many lines run well past the column width the rest of the code uses. Binary operators trail at line ends, where the style wants them to lead the continuation line. Trailing comments have two spaces before them instead of one. Short switch cases are spread over two lines. These files should be reformatted to the agreed style, with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

Right now the encoder has long single-line calls everywhere. The codec_fail messages in Writer, check_counts, encode_snmp_access, encode_set_obj, encode_spd and build_reg_rsp carry their arguments on the same line as the format string. Several conditions in encode_conf and build_reg_rsp end lines with && or ||. The in_tlv switch puts each case label and its return on separate lines. None of this is wrong for the compiler, but it does not match the layout the formatter now produces. So every future edit would pull unrelated reflows into review. The fix is to run the formatter over these files and accept its output, rather than hand-edit selected lines.

Doing it by hand would be tempting only for the worst offenders, but that leaves the files half-conforming and the check still noisy. A single mechanical pass over the encoder, the decoder helpers (keep_foreign, keep_generic, decode_spd_vso), the BER conversion file and the header gives one reviewable reformat with no logic mixed in. The formatter's rules are probably a narrower column limit, operators broken before rather than after, one space before trailing comments, and short case labels allowed on one line. The in_tlv switch shows that last rule: cases that fit collapse to one line, and TLV_SELECT_REG_RSP stays split because it does not fit.

The main risk is in string literals. Where the formatter splits a literal, the adjacent pieces must concatenate to exactly the old text. The MTA-file message in encode_conf comes out as "taken for " then "a " then the rest. It reads oddly but yields the same sentence. I may rejoin "a " onto the following piece by hand if the formatter leaves it stable. The decoder's "cut short" and DHCP-options messages are split mid-sentence too, and I need to check that the spaces at the split points are kept. Comments such as "an option cut short ends the block" and "the length byte holds 255" only lose one space, so their wording does not change.

The ternaries need a look as well. The formatter restructures the one in encode_snmp_access that picks between 0 and convert_oid_to_asn1, and the return in convert_oid_to_asn1 gets a hanging ": 0". Both keep their operands and precedence. The moved && and || in encode_bpi's option loop and in build_reg_rsp's class-data block keep the same grouping and short-circuit order, so no call is skipped or added. The in_tlv declaration in the header and its definition must wrap the same way, and the default argument for report stays.

Nothing else has to change. No signatures, constants or messages differ, and the MIC_* enum only gets its comment spacing adjusted. If the project pins a formatter version, I should run that version, so that reformatting the other files later does not undo this.

For testing, the existing encoder and decoder tests should pass unchanged. A byte-for-byte round trip of sample configuration files is the real guard. What is worth pinning down is the text of the split diagnostics. A test that triggers the MTA-opening refusal, the SNMP OID failure and the vendor sub-option truncation, and compares the reported messages against the old wording, would catch any lost space at a split point. Beyond that, a clean run of the formatter check on these files is what shows the task is done.